The terminal progress line that overwrites itself while the CLI polls a device ("Getting B3 Settings") lives privately inside a single command's source file, together with its own terminal check. Other commands that poll a device should be able to show the same kind of status line. They should also stay silent when stderr is a file or a pipe, without each command copying the code.

Today this file defines, in an anonymous namespace, a stderrIsTerminal helper that chooses _isatty/_fileno on Windows and isatty/fileno elsewhere. It also defines a ProgressLine class that wraps the error QTextStream. show() writes a carriage return, the trimmed text and an erase-to-end-of-line escape, but only when stderr is a terminal, and it marks the line dirty. clear(), also run from the destructor, wipes the line only if it is dirty. Because all of this is file-local, no other command can use it. Nearby work is already pulling shared pieces out of single call sites, such as lineSpeedOf, slaveIdOf and the static firmwareVersionText.

I am moving the class and the terminal check into a shared cli/progress_line header and including it here. That also lets me drop the cstdio, io.h and unistd.h includes from this file. I am keeping the behaviour exactly the same rather than redesigning it. A test that runs with stderr redirected should see no escape sequences at all. If the test can fake a terminal, it should see a single clearing sequence on destruction, and only after show() has run. I still need to check that the new header pulls in QTextStream and the platform includes by itself.